A schedule time such as an H:M or H:M:S text whose hours push the total past 32 bits of seconds currently produces a wrapped, wrong number of seconds instead of being rejected. The same small time-reading rules also exist in several separately maintained copies across the project, which already disagree on overflow. Schedule times should give no value when the total does not fit in 32 bits, exactly like any other malformed text. Everything else should keep its present meaning: plain second counts, H:M and H:M:S, one leading '+' per part, and parts never range-checked.

Today `parse_time_to_seconds` in the schedule code has a fast path for two-digit HH:MM and HH:MM:SS, then tries the whole text as a plain number through a local `parse_u32`, then splits on colons into at most three parts, each read by `parse_u32`. Each part is checked against 32 bits, but the total is computed as `parts[0] * 3600u + parts[1] * 60u + parts[2]` in unsigned 32-bit arithmetic. Large hours or minutes silently wrap, so a nonsense time turns into a plausible-looking one. The header even documents this as "Unsigned 32-bit arithmetic", which is the behaviour I want to drop.

The deeper cause is duplication. The export code carries an identical `parse_u32` plus its own two-digit formatting helper, and the convert code has its own `parse_piece` and departure-time reader that does widen to 64 bits and reject a total above `UINT32_MAX`. Rather than patch the multiplication here and leave three variants drifting, I am putting the reading and formatting into the core time header and having all three callers use it. Here that means trying the colon form with seconds optional first, through `clock_seconds_u32` with `ClockForm::SecondsOptional`, and then the plain number through `parse_time_number`. I also drop the hand-written fast path. A text with a colon is never a plain number and one without is never H:M[:S], so the order of the two attempts only affects speed. The common H:M:S should go first.

The edge cases have to match what callers rely on. A single leading '+' is allowed on the number and on each part, and an empty part or any non-digit fails. Minutes and seconds stay unchecked, so "1:75" is still accepted. Here a fourth part is a failure, while the convert departure time ignores pieces after the third. That is why the two callers need different forms, `SecondsOptional` here and `RestIgnored` there. I still need to confirm that `SecondsOptional` really rejects four parts and that the shared helper rejects a total beyond 32 bits. The header comment changes to say so and points to the core time header.

Alongside this, the convert header loses its `parse_time_to_seconds` declaration, its mapping calls `clock_seconds` directly, and its parser test moves to `clock_seconds_u32` with `RestIgnored`, keeping the "4294967296:00" case that expects no value. For the schedule function, a test should pin down several things. An H:M whose total exceeds 32 bits gives no value rather than a wrapped one. Plain "3600", "01:00" and "1:00:00" all give 3600. '+' on each part is accepted. Four parts, empty parts and a doubled '+' are rejected.